The readiness probe `servidor_responde` does a TLS handshake against the local forward. When the forward closes the connection at once, the handshake's write can raise SIGPIPE. Today the probe guards against this by juggling the thread's signal mask and draining any pending SIGPIPE afterwards. That is fragile, it touches process-wide signal state, and it duplicates a concern the server's own connections already handle. A dropped peer during the probe should simply show up as a failed write, with no signal at all.

Right now `servidor_responde` blocks SIGPIPE with `pthread_sigmask` before the handshake. It first checks with `sigpending` whether a SIGPIPE was already pending. After closing the socket it drains any SIGPIPE this thread caused, using `sigtimedwait` with a zero timeout, but only if none was pending beforehand. Then it restores the old mask. The SSL object is attached with `SSL_set_fd`, so OpenSSL's default socket BIO writes with plain `write`/`send`. That is why the signal appears when the peer has gone. The approach works, but it is delicate: the `ja_pendente` check cannot tell whose SIGPIPE was pending, and it pulls pthread into this file.

The server's accept path already avoids the problem. It builds its own BIO from `metodo_bio()`, which, per the new header comment, writes with MSG_NOSIGNAL, and it stores the fd as the BIO's data. I'll move that construction into a function, `nova_bio_socket(fd)`, declared in the static server header and defined next to `metodo_bio`. Both the accept loop and the probe will call it. The probe then hands the BIO to `SSL_set_bio` in both directions, so `SSL_free` releases it. The fd stays the caller's, and the probe keeps its own `::close(fd)`. This is simpler than setting SIGPIPE to SIG_IGN globally, which would change process-wide behaviour for code that isn't ours. The server file's header gains `openssl/types.h` for the `BIO` type, and the probe includes that header.

Edge cases: if `SSL_new` fails, or `nova_bio_socket` returns null because `metodo_bio()` is null or `BIO_new` fails, the probe must still free the SSL object if it exists, clear errors and close. The existing tail already does that. A test should accept on a socket, close immediately, run the probe, and check that it returns false without any SIGPIPE being delivered or left pending, even with the default SIGPIPE disposition.